The function-execute dialog feels frozen while a call runs. The windows don't repaint, nothing says that a call is under way, and keys or clicks made during the call can take effect once it ends. The table grids can't take new rows or delete rows from the keyboard or a context menu. The dialog also doesn't open with the focus in a grid.

Wanted:
- Repaint and a visible "Executing…" state while a call runs.
- Input given during a call is dropped.
- Grids that add and delete rows.
- Row deletion that asks for confirmation when the explorer's confirmation option is on.
- Initial focus in the first grid shown.

Today the dialog declares its import, export and per-table grids as plain QTableView, created through MakeGrid. These views edit cells and do nothing else: the keyboard can't add a row, and there is no way to delete one. The call itself runs synchronously inside the execute handler, so the event loop stalls for its whole length. The header comment already promises that the dialog refuses to close while a call runs. It says nothing about repainting or about what happens to input that queues up during the call.

For the grids I'd rather not add key handling in this dialog. A reusable data-aware grid, data::DataSetGrid, lives next to DataSetModel. It handles Down on the last row, Insert and Ctrl+Del, and offers a context menu with the same commands. Other forms in the project will want the same behaviour, so putting it in the component is better than sprinkling eventFilter code over this form. The members dbgImport, dbgExport and TableGrids switch to that type, MakeGrid returns it, and the QTableView forward declaration gives way to one for data::DataSetGrid. Import and export are one-row parameter datasets, so those two grids are marked as having fixed rows. That way they offer no row commands at all rather than offering commands that then fail. The destructor's loop that clears models must use the new type.

Deleting a row should ask first only when the explorer's confirmation option is on. The static Execute gains a trailing bool AShowConfirmations that defaults to true, so existing callers keep the questioning behaviour. It is stored in FShowConfirmations and presumably handed to each table grid's ConfirmDelete when the grids are built; that wiring still needs checking.

For responsiveness, the function component is set to asynchronous so the windows repaint while a call runs. That reopens the event loop, and with it the risk that Escape, Close or edits queued during the call get applied afterwards. I add a label, lblExecuting, hidden by default, shown while a call is in flight. During the call Execute is disabled and the wait cursor is on, and input arriving meanwhile is discarded rather than replayed. The existing close refusal stays. I also want a small helper, ShowTab, that hides tabs of pcMainPages instead of removing them, so that a function without exports simply lacks that tab. The tab bar's arrow keys must then skip hidden tabs. Finally, the dialog opens with the focus in the first visible grid.

Tests should pin down the following:
- Escape and a Close click posted from the before-call hook do not close the dialog.
- "Executing…" is visible and Execute is disabled during the call.
- The cursor depth is above zero during the call and back to zero afterwards.
- Events are pumped during the call.
- A slow function's ELAPSED export is at least the requested 300 milliseconds.
- Escape closes the dialog normally once the call is over.
- Arrow keys on the tab bar pass over the hidden export tab.
- Initial focus lands on the import, export or first table grid, depending on the function.